Reading cookies from a message, and decoding header bytes such as paths and hosts to text, cost more than they should. The cookie accessor first copies every Cookie header value into a temporary collection and only then parses them. Every bytes-to-text decode runs the full UTF-8 decoder, even though these values are almost always plain ASCII. Both run on hot request paths. I want both to be cheaper with no visible change. The cookie dict, the decoded strings, error behaviour and subclass overrides of header lookup must all stay as they are.

Today `decode_utf8` sends every bytes object through `PyUnicode_DecodeUTF8`, with or without an `errors` mode. `get_cookies` calls `get_headers` for the cookie key, iterates over the list it gets back, checks that each value is bytes, and passes it to `parse_cookie_header`. That builds a Python list and an iterator only to walk them once. On a builtin message the pairs are already there to scan.

For decoding, I try the existing `plain_ascii_text` helper first. When it produces a string I return that. When it reports an error I return null. Otherwise I fall back to the real decoder with the caller's `errors`, so non-ASCII and invalid input behave as before. Non-bytes objects still use their own `decode`.

For cookies, I move the per-value check and parse into a small callback, `add_cookies_of`, and hand it to a new shared walker, `for_each_header_value`. A subclass that overrides header lookup must still be honoured. So the walker keeps the old iterate-`get_headers` route whenever the override is detected, and scans the stored pairs directly only for builtin messages or when nothing is overridden. During the direct scan I hold a new reference to each value, because parsing could change the underlying list. Patching `get_cookies` alone would leave other multi-valued accessors unable to share the walker, which is why it lives beside `get_single_header`.

Tests should cover several things. Multiple Cookie headers must merge into one dict. A subclass overriding `get_headers` must still supply the cookies. A non-bytes cookie value must raise as before. ASCII, non-ASCII and invalid UTF-8 inputs must decode exactly as the plain decoder does, including under an `errors` mode.